The engine no longer tunes the heap for reuse on its own when a program loads it. Each program now has to ask for that setting itself. The mirror-frame benchmark doesn't ask, so its timings would measure a heap that the real Zarvo application doesn't run with. It should run under the same heap setting as the application.

Until now the allocator library set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB in a static initializer. Every process that linked it got those values, whether it wanted them or not, and the values also overrode anything the user had set. That is moving to an explicit `VemoMoveableMem::tune_heap_for_reuse()`, which forwards to `VemoLnxRtgMoveMem` and leaves alone any setting the user chose through `GLIBC_TUNABLES` or the older variable. The Zarvo application and the command-line tools call it first thing in `main`. This benchmark is the remaining program.

Without the call, the frames made and dropped in `BM_MirrorFrame_Vemo` would go back to the C library's defaults. Mapped blocks could then be faulted in again on every iteration, and the numbers would no longer match the application. I place the call before `QApplication` is constructed, as the application does, so that Qt's allocations and the benchmark's own all happen under it. I include "Core/VemoMoveableMem.h" for it. The benchmark target probably already has the engine's include path, but that still needs a check. There is little here to unit test. The build and a benchmark run confirm the wiring, and the environment-override behaviour belongs in the allocator's own tests.